When the headless monitor cannot write its log, for example because a plain file sits where the log folder belongs, nobody is told. Captured lines still print, but they are lost on disk without notice. The failure should be reported once on standard error, naming the file it could not write, and not repeated for every line.

The headless tests already cover the main path: lines printed, and lines written to the day file when the monitor stops. They do not cover a store that cannot write. The GUI side is getting the same feature, shown as the first failure in the status bar. In the headless run, standard error is the only place an operator would look. It has to be reported once. Reporting per line would bury stderr under thousands of copies of the same error.

The test creates a file named "Log" in the module directory so that no record can be created. It starts the monitor and sends three lines with Dbgout. It waits until "\tthree" shows up on stdout, which shows that capture and printing go on despite the failure. Then it stops the monitor with SIGTERM and expects exit status 0. Exiting cleanly with a broken store is probably the wanted behaviour, but I should confirm that. Then I check standard error. The first and last position of "日志写入失败" must match, so the message appears at most once. The message must also contain "Sirelo_", which is probably the start of the day file's name, so the operator knows which file failed.